The statistics window shows only the results table. A player cannot see how their results change over time without reading through rows. I want the window to also offer a chart of one player's results, as a second view beside the table, so the two live together. The window should also be reachable from a new menu item that opens it straight on the chart. The table must keep working as it does now, including the focus on its text where the damage check runs. Printing and saving from either view should start in the game's folder.

Today the StatisticsWindow constructor builds a single FormCanvas straight under the dialog and puts it in a vertical layout below the menu bar. It sizes the dialog from the canvas's scaled size plus the menu bar's height, and then puts the focus on m_szov. Callers reach the list output to set the start folder through listOutput(). There is nowhere to hang a second view, so the chart needs a container.

The container I'll use is a QTabWidget in document mode. The canvas goes in as the first tab, captioned with the existing stmegj panel caption. A progress view goes in as the second tab, and it takes its caption from its own form's controls. The canvas is parented to the tab widget instead of the dialog, and the layout holds the tab widget. The initial size has to grow by the tab bar's sizeHint height, or the canvas gets squeezed at the computed scale. The existing clamp to 0.9 of the screen width stays the same. A stacked widget with a toggle button would also work, but tabs give the player the switch for free and keep the menu bar untouched.

The chart needs things the window already gets: the GameState, the Platform and the results path. It also needs the paths where a chart module might live. So the constructor takes an extra QStringList after parent. The main window still calls it with four arguments, which means the new parameter needs a default. That should be checked in the header. The sound-module path logic in main is being moved into a shared ModulePaths so the chart module can be found the same way, probably passed in by whoever builds the window.

Focus is the main edge case. The damage check runs in m_szov, so whenever the table tab becomes current again I set the focus back on it from the currentChanged handler. Index 0 is the table. A new showView method chooses the tab, and on Progress it focuses the progress view. The main window's new "fejlodes" action calls showStatistics(true), which shows the same window opened on the chart. Also, setStartFolder on the window now forwards to both the list output and the progress view, so the main window calls that and no longer reaches into listOutput. The action's text comes from OwnText::Progress in syncView, so it follows the language.

Tests should pin down a few things. The window has two tabs in the order table, then progress. showView(Progress) makes the second tab current and gives focus to the progress view. Switching back to the table returns the focus to the text box. The initial height includes the tab bar. And with no results file, the message still appears and no window opens, for both menu items.